A few statements in the subtitle burner's drawing loop run past the project's line-length limit, and a related test file has an overlong line and its own header out of place in the include block. These should be brought in line with the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In TSubtitleBurner::Draw, two statements run too long. One reads each pixel's colour from rect.argb using the row offset y times rect.width plus x. The other writes the blended Cb sample back into frame->data[1] at chromaIndex. The fix is to wrap each one after the assignment's equals sign and give the right-hand side a continuation indent. That is how the formatter would break them, and it is better than adding a temporary or rewording the index maths, because the expressions stay exactly as they are. The Cr write on the next line already fits, so it stays as it is, and the lines for alpha, the bounds check and the luma blend are untouched.

The matching test file gets the same treatment. Its memset of each plane is wrapped, and SubtitleBurner.h moves to the top of the include block so the file under test comes first. Nothing here needs a new test. The existing placement and layout tests should still pass unchanged, which shows the edit is layout-only.